The Wayland cast tests each carry their own private copies of the small helpers that read the headless session's environment: the one that looks up a variable and the one that counts how many times the portal's chooser ran, by reading its log. Other Wayland test files probably need the same helpers, and keeping separate copies invites drift in how the session is read. I want one shared definition of these helpers in the capture testing support, used by this test file. The tests should behave exactly as they do now.

Right now the test file defines two functions in its anonymous namespace. `environment(name)` wraps `std::getenv` and returns an empty string when the variable is unset. `chooser_runs()` opens the file named by `TOVIMAR_WAYLAND_CHOOSER_LOG` and counts its lines. Several places use `environment`: `StillOutput` builds the path of the colour window's "still" marker from `TOVIMAR_WAYLAND_DIR`. `WaylandCast::SetUp` fails when `WAYLAND_DISPLAY` or the chooser log variable is empty. The late-portal test saves `DBUS_SESSION_BUS_ADDRESS` before pointing it at an empty bus. None of this is specific to this file. It describes the headless session that scripts/lib/wayland.sh sets up, so it belongs next to the other capture test support.

I'll add a shared header, core/capture/testing/wayland_session.hpp, in the `tovimar::testing` namespace, the same namespace `EngineFixture` comes from. It will hold `chooser_runs` and the variable lookup, renamed `session_variable` so the name says what it reads. In this file I drop the local definitions and bring both names in with using-declarations, the same way `EngineFixture` is already brought in. The semantics have to stay the same. An unset variable must still give "" so the `empty()` checks in `SetUp` keep failing with the same message. A missing log file must still count as zero runs, because an unopened ifstream reads no lines. The `<fstream>` include may no longer be needed here once `chooser_runs` moves, but it does no harm, so I'll check whether anything else in the file uses it before removing it.

The shared versions probably need to be inline or live in a testing library, and the build target for this test has to see the new header. I'll check how the other testing headers, such as engine_fixture.hpp, are wired into the build. One subtlety: the late-portal test calls `setenv` on `DBUS_SESSION_BUS_ADDRESS`, so `session_variable` must read the live environment each time it is called and must not cache values. No new test is needed. The existing Wayland cast tests passing unchanged under the headless session is the check, and that includes the chooser-run counts staying the same.